Several screens misbehave when the shop runs on PostgreSQL instead of SQLite. A screen that loops over one query's rows while issuing other statements finds that the first result has lost its rows. A guarded statement that takes a row lock first only holds the lock when it already sits inside a transaction. When sent on its own, the lock goes away at once and two terminals can race on the same card. Both engines should behave the same way. The existing tests, including the two-terminal race, should pass on PostgreSQL as well as SQLite.

Today both `prepara` and the raw-text `ExecutaSQL` overload mark every `QSqlQuery` as forward-only, whatever the engine. That suits SQLite, where stepping a statement coexists with other statements on the same connection. With forward-only set, the PostgreSQL driver streams the rows, and once the connection runs another statement the pending result is lost. Screens commonly read one result while running the next, so on PostgreSQL they see truncated or empty loops. Rewriting every screen to drain its results first would be invasive. The simpler fix is to keep queries non-forward-only when `m_motor` is `Motor::PostgreSQL`, so the driver fetches the whole result up front. SQLite keeps forward-only. I'll leave a comment at `prepara` explaining why the two engines differ.

The second problem is in `executa`. When `Dialeto::bloqueioAntes` returns a locking statement for a catalogue entry, the code runs it and then the real statement. A PostgreSQL row lock lasts only until the end of the transaction, though. Outside an explicit transaction each statement autocommits, so the lock is released before the guarded statement even runs. When no transaction is open, I'll wrap both statements in `emTransacao` and return the query from inside it. Because PostgreSQL queries are no longer forward-only, the rows are already in the client when the commit happens, so the returned query stays readable. That depends on the first change.

Knowing whether a transaction is open requires state. I'll add an `m_emTransacao` member, set true at the end of `iniciaTransacao` and cleared at the start of `confirmaTransacao` and `desfazTransacao`. Clearing it before the commit or rollback means a failed commit still leaves the flag false, which matches the fact that the transaction is over. The header needs the member initialised to false. I'll also check whether `emTransacao` itself goes through `iniciaTransacao`, so that nesting is detected rather than starting a second transaction.

For tests, the test support opener should hand a second module for the same folder the same PostgreSQL database, so that two terminals really share a shop. It has to be thread-safe because race-test terminals open their modules from their own threads. Assertions that rely on SQLite-only SQL (`GROUP_CONCAT`, `RAISE(ABORT)` triggers, dates compared as text) need engine-neutral helpers. The race test on the same card should then pin down that the lock holds across terminals on PostgreSQL.